In the sweep window, a point that looks worth remembering cannot be kept among the project's variants. Today the user has to copy its parameters back into the main form and keep it from there. The user wants to keep a sweep point directly, under a suggested name such as "L2 = 33", with the figures from that point's own calculation and not from what the main screen currently shows.

VariantsController already listens to MainWindow::resultsReplaced, and it has ways to keep the current screen as a variant. The sweep window is created lazily in MainWindow::showSweep, so the controller cannot connect to it at startup. The sweep raises keepAsVariant. I will forward that through a new MainWindow signal, variantOffered(params, suggestedName). The controller then connects to the main window the same way it does for resultsReplaced, both in main and in the test fixture. To keep the sweep a sibling the controller doesn't know about, I connect the sweep to MainWindow inside showSweep, once, when the window is first created. Signal-to-signal forwarding is enough for this.

The controller's keepOffered has to run the offered ParamSet itself, because that point's M_d generally differs from the screen's results. It also has to take the suggested name when the name prompt returns an empty reply. In the test I emit variantOffered with l2 = 33 after the undo step. I check that a third variant appears, named "L2 = 33", with l2 = 33, and that its first figure differs from the neighbouring variant's figure. The rename-in-place check that follows it then works on row 2.